There is no test today for the case where a keychain service is registered on the session bus but never answers, as a KWallet sometimes does. The only keychain-store test covers a machine with no session bus at all. I want a test showing that a read against a silent service never blocks the calling thread: that thread must keep handling events while the call is pending. When the service goes away, the read must report "failed" and not "absent", so callers do not overwrite what the keychain may hold. Machines without dbus-daemon should skip the test.

KeychainSecureStore runs the keychain's client on a thread of its own. The one test that exercises it, WithoutASessionBusReadsFailAndTheCallersThreadTurns, checks that with no bus a read fails and the caller's thread turns. That case is the easy one: the client gives up at once. The case that bites on a real Plasma desktop is a kwalletd that is registered and takes the call but never replies. There the client waits, and the point of the separate thread is that the wait never lands on the caller. Nothing checks that yet.

To reproduce that case I need a bus I control and a service that takes a call and stays quiet. I'll start dbus-daemon with --session, --nofork and --print-address=1 on a unix socket inside a test::TempDir. I read stdout until I have a line or the daemon exits, then trim it to get the address. If findExecutable cannot find dbus-daemon, the test skips. The service is a small helper program whose path the build passes in as TAMRIK_SILENT_BUS_SERVICE. It runs with the new DBUS_SESSION_BUS_ADDRESS, claims org.kde.kwalletd5 at /modules/kwalletd5, prints "ready", and prints "called ..." when a method call arrives without ever replying. That helper and its build wiring still need writing, and I'll check which names the keychain library actually probes for KDE 5. Because every ASSERT can return early, a small scope guard kills and reaps both processes on any exit after the service has started, so no daemon outlives the test.

For this process's client to pick KWallet on that bus, I set DBUS_SESSION_BUS_ADDRESS, XDG_CURRENT_DESKTOP=KDE and KDE_SESSION_VERSION=5 through qputenv. The catch is that the client chooses its backend once per process, at its first call. If the no-bus test runs first, the choice is already made and this test would check nothing. So I'll define the new test above it in the file and say why in a comment, since gtest runs tests in the order they are defined unless shuffling is on.

The proof that the caller's thread turns comes from the event loop itself. I connect to readyReadStandardOutput on the service process, and that slot can only run if this thread is processing events while runTask waits on the read. In the slot, once "called " appears, I record whether the read had already returned (answered is still false) and kill the service. Killing it is what ends the wait, so the test never depends on a timeout. I give the store a 120s limit and runTask 110s. The store's own limit is therefore never what ends the read; either the service's death ends it or the run gives up.

The test then pins down two things. The read's status must be SecureRead::Status::failed: a service that vanishes mid-call is an error, and reporting "absent" would invite callers to write over real secrets. And calledWhileWaiting must be true, meaning the call reached the service and this thread saw it before the read came back. If the client ever blocked the caller, the slot could not run until after the read returned, and the flag would stay false. If the failure message on the second expectation prints what the service said, a broken helper is easy to tell apart from a broken store.

The new header includes are QProcessEnvironment, for the child's environment, and QStandardPaths, for findExecutable. I'll also drop the stray blank line before the namespace close. The other test cleanups in progress, such as the shared owner-only file helpers and stageAll, are separate from this and don't affect it.